The log-identity layer lets a caller hold a gate on a log by any of its names, even before that name has been looked up. That support is woven into the queue of waiting work and makes it harder to follow, yet nothing outside the tests needs it any more: holding the lane of an already-known file is enough. Separately, appending with "create" always re-makes a file where a dangling link leads, for every caller. Only the log-entry writer should do that, for a log named by a link whose file went to its archive. Every other append should make no file there.

Today a log name's waiting list mixes two kinds of entry: pieces of work, and gates, marked by a shared `Gate::State`. `hold(name)` builds a `Holder` that opens when its last copy goes. If the name's log is already known, `hold` places a `Background::hold` in the file's lane at once. If it is not, `hold` queues the state behind earlier work and starts a look. When the look learns the name, `learn` places each gate in the log's lane unless it was opened first. The `opened` flag and the placed `Background::Gate` are swapped under `names().lock`, and the gate is opened outside the lock. Because work behind a gate must stay behind it, `learn` refuses to run pending work in place whenever any gate is waiting, even if the name means the file as written.

That machinery existed so a delivery could keep other sites' entries from landing between its read and its archive. The header's promise is now just that none lands inside a delivery, and the `Lane::File` comment no longer speaks of a delivery holding the lane. The remaining users are the tests, and they only ever hold a name they have already used. So I remove `Gate`, `Gate::State`, `Gate::Holder`, `place` and `hold(name)`, and drop the gate field from `Waiting`. I could keep a slimmer name-level gate, but it would keep the lock handoff and the in-place exception alive for no caller. `learn` becomes simple: if the name means the file as written, everything waiting goes to the look's own piece in order. Otherwise each piece is handed on to the log's lane in order. `start` stops pushing a null gate. Whether anything else in the project still calls `LogIdentity::hold` or `Gate` still needs a look before this builds.

The tests get a small `holdLane` helper. It takes `known(name)` and returns `Background::hold(queueOf(log), log.file)`. It relies on the name having been learned, which `runUnder` ensures beforehand.

The second part is the dangling link. In `openPlain`, when the exclusive create reports EEXIST and the plain open then reports ENOENT, the code currently creates the file where the link leads, whoever is asking. I add a `throughLink` parameter, defaulting to false, to `openPlain` and `PlainFile::append`, and retry through the link only when it is set. `writeEntry` passes true when it begins a file, because there a log named by a link must be made again where the link leads after its file was archived. Other appends now fail to make a file at a link that leads nowhere. The header comment says so.

The tests should pin down several things. A lane gate on one name's file holds the work of every other name of that file, in the order it came, while the folder's lane and other files carry on. The first work of a not-yet-learned name waits behind such a gate and runs once it opens. So does the look's in-place piece when the name is as written. For appends, a dangling link with `create` and without `throughLink` should produce no file, and with it the file should appear at the link's target.